When the Params table cannot be read at the moment a sale sheet is built, the page header prints "Notario Publico No.    0". That is nobody's notary number, and it ends up on printed documents. The header should instead show the notary's number as it was read when the program started. The acquisition page header has the same problem and needs the same behaviour.

SalePageHeader starts numero at 0 and replaces it only when Params exists, GoTop succeeds and the table is not at Eof. Any read failure therefore leaves the 0 in place, and FormatPicture with "9999" prints it as a number in the header. AcquisitionPageHeader has the same fallback. The program already keeps the number it read at start-up in W_NNUMNOTA, so I'll seed numero from program.values.GetNumber(names::W_NNUMNOTA) in both headers. A fresh read of Params still wins when it succeeds, so an edit made after start-up still shows. I prefer this to always using W_NNUMNOTA, which could be stale, and to returning an error text, which would put noise on a printed page where a real number is available.

For the test, I'll write 27 into Params in a first Program, close it, and start a second Program on the same directory so that W_NNUMNOTA is read at start-up. Then I'll use ReadFailingFs to fail reads of "Params." and expect the header to read "Lic. ANA RUIZ  Notario Publico No.   27".